Photos arrive as JPEGs far more often than anything else, yet the decoding tests only build HEIC, PNG and WebP inputs, so a JPEG's orientation, its ICC profile and EXIF, and printers' CMYK JPEGs go unchecked. The test helpers need to produce a camera-like JPEG, at a chosen chroma sampling and quality and carrying given EXIF and profile bytes, so a JPEG can join the format table. Later work that cuts or turns a JPEG also needs to read one back in a way that lets a cut's pixels match the original's exactly, not just approximately.

The helper header can already make still and animated files in the other formats and read a JPEG back through readJpeg, which returns the pixels and the TIFF block of the APP1 segment. It has no way to write a JPEG. The format table in the conversion tests pairs a file name with a maker taking pixels and Extras, so a JPEG maker should take the same Pixels and Extras and return the file's bytes as a string, like the others.

I will build it directly on libjpeg: jpeg_mem_dest into a buffer that libjpeg allocates, RGB input, jpeg_set_defaults, then quality. Cameras mostly store 2x2 chroma, so MCUs span 16x16 pixels; 1x1 gives 8x8 blocks. I will set the luminance component's h_samp_factor and v_samp_factor to the requested value rather than leaving the defaults, so a test can ask for 1x1 when it wants colour to survive closely. The conversion table will use 1x1 at quality 98 because its checks compare colours by PSNR. The EXIF goes in as APP1 with the "Exif\0\0" prefix before the TIFF block, and the profile through jpeg_write_icc_profile, which probably needs libjpeg-turbo or a recent libjpeg; I should confirm what the build links. Both markers have to be written after jpeg_start_compress and before the first scanline. The output buffer belongs to the caller once compression ends, so I copy it into a string and release it with std::free, which needs cstdlib. I keep libjpeg's default error handling here, since a failure while writing test input is a broken test anyway.

On the reading side, libjpeg's fancy upsampling blends each chroma sample with its neighbours. That means a crop or a lossless turn, whose block edges fall in new places, decodes to slightly different colours at the edges than the same region of the original. For tests that compare a cut against its source pixel for pixel, I will add a blockwise flag to readJpeg that turns do_fancy_upsampling off, so each sample covers only its own block. It defaults to false, so every existing caller reads exactly as it does now.

Alongside this, the production decoder gains its own JPEG path with CMYK handling, a jpegHead reader and a public storedPlace, and the conversion tests add a CMYK case built by hand. Those rely on this helper only through the format table.

Tests should pin down that a JPEG with each EXIF orientation is seen turned the way the table's expected-pixel function says, that a JPEG carrying another profile comes out within the PSNR bound in sRGB, and that a blockwise read of a cut along block boundaries equals the matching region of the original.